When opening the companion fails, the launcher only gets back the coarse ShellExecute result code and never learns the underlying Windows error. Callers need that system error when a launch fails so they can report or act on the real cause.

Today CCompanionHidden's OpenCompanion loads ShellExecuteW from shell32.dll. It returns kLaunchDllNotFound if that lookup fails. Otherwise it calls ShellExecuteW with SW_HIDE and hands back the HINSTANCE cast to kestrel::LaunchResult. Anything ShellExecuteW leaves in the thread's last error is lost. Changing LaunchResult would disturb every caller, so I'd rather add an optional pointer that receives the error. Callers that don't care pass nullptr, so I guard the write with a null check. I read GetLastError immediately after ShellExecuteW, before anything else can overwrite it. The early kLaunchDllNotFound return does not fill it, so callers should probably initialise the value themselves. They should probably also consult it only on failure, since a successful call may leave a stale code.

The signature lives on the CShippedPlatform virtual, so every override has to take the new pointer, and those that call down have to forward it. That includes CWorkingDirectoryInherited, CCompanionLookedForElsewhere, the base method and the free OpenCompanion wrapper. platform::ShippedOpenCompanion must accept it as well. A test should pin down that the hidden fault still returns the same result and fills the error when given a pointer. It should also check that passing nullptr is harmless.